The microphone dictation test exercises the start task, the transcription loop and the recorder, but nothing checks where the manager's property writes happen. GUI-thread readers depend on every write landing on the GUI thread. The test should fail if any of these paths changes a property from a worker thread.

Today dictationHearsTheMicrophone starts recording, waits for the manager to report recording, checks that it is transcribing, then cancels and waits for the tasks to finish. It checks the segments and transcript text, but it never checks which thread emitted the change signals. A background path that sets a property directly could slip through. The shared test helpers are gaining a counter that connects directly to every "...Changed" signal the manager declares and counts emissions made off the manager's home thread. I mean to use the same guard the loop and catalogue tests get, so the check is the same everywhere. I won't add a separate thread check to each property.

I create the guard just before beginRecording, after the setup calls, so the setup writes are never counted. I compare the count to zero only after waitForTasks succeeds, so every background write has already happened. The guard lives on the stack and disconnects when it goes out of scope. The assertion should pin that the start task, the loop and the recorder leave a count of zero. The catalogue test separately proves the guard does see a write from a worker thread.